The source formatting across the project has drifted. Some lines run well past the column limit: a long fillRect call, long function signatures and long initializer lists. Access specifiers like public: and private: sit flush with the class keyword in some files and are indented in others. Include blocks are grouped and ordered inconsistently. Trailing comments are aligned with different amounts of padding. I want the whole codebase to follow one consistent formatting style, so that reviews show real changes and not whitespace noise. This should be a purely cosmetic pass with no change in behaviour.

In this toolbar-tile file, the style drift shows in a few places. The four colour constants, kFile, kRows, kText and kHelp, have their trailing comments padded with three spaces. The kTiles initializer wraps at five entries per line, which is narrower than the column budget allows. The fillRect call that draws the small white bar under tile 13 is one long line. In TileEngine, public: and private: sit at column zero. Other files show the same kinds of problem: long signatures such as showAddressPreview and Emf::bytes, lambda-free one-liners that run past the limit, and include blocks that are split or ordered inconsistently.

The cause is that no single formatter configuration has been applied across the tree, so each file carries whatever its author typed. I don't want to hand-edit each file, because that would drift again. The better course is to run the formatter everywhere in one pass. Going by the output, its settings look like a 100-column limit, access modifiers indented by two, two spaces before trailing comments, and includes sorted with angle-bracket headers in one block ahead of a separate block of quoted project headers. Packing the initializer to fill the width gives six entries per line in kTiles. That is harmless, because the order of entries, which the index-based lookup depends on, does not change.

The edge cases all concern meaning that could ride on layout. Tile ordering must stay exactly the same, since drawTile selects by index and index 13 is the special hyphen tile. Include reordering is the riskier part elsewhere. In the test-picture helper, for example, moving QRgb up among the Qt headers is only safe if no header relies on something being included earlier. That probably holds, but the build will confirm it. Merging the blank-line-separated include groups also changes which header comes first in some sources, such as putting gtest ahead of DrawShape.h, so header self-sufficiency is no longer checked by ordering in those files.

No new test is needed, because nothing should behave differently. The existing suites, including the DrawShape tests and the preview rendering tests, should pass unchanged, and a clean rebuild checks that the include reordering broke nothing. It would be worth having CI run the formatter in check mode so that drift is caught from now on.